The cassette commands (Play/Record/Stop Cassette, the WAV handling and the tape position in the title) still sit in the Qt shell layer and hand back Qt strings. Other start-up and command code already lives in the toolkit-free app layer. I want the cassette commands there too, with no dependence on Qt types. Then they can be driven and tested like the other app-level commands, and the window title keeps showing the tape position exactly as before.

Today the cassette commands are included from shell/cassette_commands.h. tapeTitleText gives a QString, so the tests compare against QString() and QStringLiteral. The command object is also built with the window's MessageSink. That ties the tape logic to Qt even though it only works on the machine, the file chooser and the start folders. The neighbouring headers it works beside (command_line, headless_runner, start_folders, file_commands) are already under app/. So the natural fix is to move the cassette commands into app/ and have tapeTitleText return a plain standard string. Keeping a Qt string and just relocating the header would leave the layering broken. The window can convert the text when it builds its title. The main window header and the MainWindow constructor have to follow: new include path, and no MessageSink passed to the cassette commands. Any WAV messages probably need to reach the user through the returned results instead, which still needs a look.

In this test I only change the include path, sort the includes into order, and compare tapeTitleText against ordinary literals. The behaviour the test must keep pinning down is the same: empty text while the tape is at rest, "Tape 0:02 / 0:22" after 130 frames of motion, and a window title that still starts with "Vantorel " and ends with that position text. That last check is the one that proves the conversion at the window boundary is right.